When `play` is pointed at a video the server will not serve, the example program does not notice in time: the failed load goes unreported, and the command probably just waits until its timeout. That makes a simple server error look like a hang. I want a refused video to end `play` promptly, printing an error event with the video-load-failed code, exiting with 1, and saying in its summary that it was not ready. In a playlist, a broken video should fail only once it is the one on screen, not while it is still preloading.

Right now the command tests for `play` cover success, several faults and a working two-video playlist, but nothing covers a video whose bytes never become playable. On the player side, a player item can end up in the failed state, and I am adding a way for the view to tell its delegate, with an error code, that playback failed. The example command has to listen for that and turn it into output. Without that, `play` probably sees neither ready nor failure and runs until its timeout.

I want the failure reported at the first definite answer, not after a retry loop or a timeout. That decides the test. In the new case, all three renditions (720p, 540p and 360p) return 404 with an HTML body, so the player cannot fall back to a smaller rendition. I clear the player cache first so that bytes from an earlier test cannot hide the refusal. I pass `--timeout 20` and require the run to finish in under 5 seconds. That gap shows the command stopped because of the failure and not because the clock ran out.

The output checks are exact: exit code 1; the first printed line with `event` equal to `error` must have `code` `PNError::videoLoadFailed`; and a summary with `command` `play`, `ok` false and `ready` false. I search the printed lines with `std::find_if` rather than relying on the error being at a fixed position. When it is missing, the summary is dumped so the failure message says something useful. This needs `<algorithm>`, the `PNError` header and the emulator's `Response` header.

The playlist edge case is subtler. A playlist preloads its next video, so a broken later video can fail while an earlier one is still playing. That early failure must not end the command. I am adding a table case, "playlist with a spoilt video": every rendition of v1 gets a 200 reply of 200000 `x` bytes labelled `video/mp4`, which is not media. That differs from the 404 case because the HTTP exchange succeeds and only decoding fails. With v1 as the playlist's second entry, which I infer from the expected index of 1, I expect one video to play to its end, `ends` to be 1, `index` to be 1, `ok` to be false and the exit code to be 1. The existing loop's time bound of under 15 seconds then also checks that this failure is reported at once and not at the 20-second limit.

Outside this file, the player view needs the failed-load report and the command needs to act on it. The view-level test checks the item's failed status, its 404 status code and that the view is not ready to play once the failure is reported.